The observation desk can only work with observations that the program simulates, or with its own CSV exports. Students cannot look at real published radial-velocity measurements. They should be able to pick one of the built-in measurement sets, or import a CSV of published measurements. The program should then show those measurements over the chosen system's curve and fit a Keplerian orbit to them on the system's period. The fitted orbit should stay on display until a slider moves. A printout should say which measurements, and from what source, it shows.

Right now the desk knows one kind of data. FitNow always runs the program's own fit on the lesson's observations, and ImportObservations reads only the program's CSV. The model curve and the quality line always follow the sliders. The lesson can now hold measurements folded on a system's period, along with a separate Keplerian fit result. So the desk needs several things: a way to choose a built-in set, an import that reads the file's header to tell which kind it is, and a FitNow that branches. For measurements, FitNow takes the Keplerian fit, stores it through TakeMeasuredFit, and does nothing if the user cancels.

A Keplerian fit over many points can be slow. FitMeasurements therefore mirrors the existing off-thread path for observations, and it returns an optional so that a cancel looks the same as "nothing". The fitted curve should probably not replace the sliders for good. I keep a fittedCurveShown_ flag: FitNow sets it, and the SlidersChanged handler clears it. ComparedCurve then picks the fitted orbit or the sliders' curve for both the quality line and the overlay, so those two cannot disagree.

Choosing another system has to drop the measurements, because they were folded on that system's period. The SystemChosen handler should go through ObservationsChanged, which also refreshes the system choice. The printout needs a WhatWasObserved line that names either the plan or the measurement source. Tests at the lesson level should pin down three things: a refused fold, or a missing system, changes nothing; showing measurements does not fit them yet; and a new system clears them.